Practice mode needs a way to slow the game down so players can drill hard sections at reduced speed, anywhere from half speed up to full speed. Only how fast frames run should change; what each frame computes must stay the same.

Today the frame pacing keeps a single frame_wait_ms, and SetDisplayPace overwrites it directly with DISPLAY_PACE_FLOOR_MS or FRAME_MS. A slowdown can't simply scale that value, because the next SetDisplayPace call would throw the scaling away. So I split it into the base wait chosen by display pace and a pace percentage. Both setters then recompute frame_wait_ms from the two values as base * FULL_PACE_PERCENT / percent. At 100 the wait equals the base, so full speed keeps the current timing exactly. At 50 the wait doubles. The game logic is untouched, and only the wait between passes grows.

SetPacePercent clamps its input to MIN_PACE_PERCENT..FULL_PACE_PERCENT. That guards against dividing by zero or a negative value, and against running faster than full pace. The integer division truncates, which is fine at millisecond resolution. Tests should check that 100 keeps the FRAME_MS and floor values unchanged, that 50 doubles them, that out-of-range inputs get clamped, and that switching display pace after setting a percent keeps the scaling. The practice code still needs a look to find where it should call the new setter.